The test fake serial port copies its own port state and buffering instead of behaving like a real buffered port. As a result, tests cannot deliver bytes that notify the way a real port does, cannot hand back one exact block regardless of the read length, and cannot simulate a device disappearing. The fake should act like the real port so tests exercise realistic receive behaviour.

Right now FakeSerialPort implements SerialPort directly. It keeps its own fields for portNumber, settings, inputLen, an open flag and a buffer string. Read slices inputLen bytes off the buffer, or the whole buffer when inputLen is zero. This duplicates what the shared buffered port class probably already does, and the two can drift apart. I'll derive the fake from BufferedPort instead. Then it overrides the protected OpenPort hook, which records "open", throws IoError when failOpen is set and counts opens. It also overrides Close, which counts a close only when IsOpen() and then defers to the base. Port number and buffer come from the base through PortNumber() and Buffer().

Some tests need a read to return one exact block, for example a very large one. For those I'll add Hold, which sets the buffer and a wholeNextRead_ flag. Read consumes the flag with std::exchange: if it was set, Read empties the whole buffer; otherwise it falls back to BufferedPort::Read. I'll also add Arrive, which goes through Receive so the port notifies, and Vanish, which closes via the base without counting a close. The header also needs to change, and callers that poked at buffer or open directly will probably need a look. Tests should pin down that Hold returns the exact block once and that a later Read respects the input length again. They should also check that Vanish leaves closes unchanged.